The status endpoint admits too few connections. Clients trickling request heads from many addresses can fill every slot, so a well-behaved scraper waits until their deadlines pass. It should hold far more idle connections. It must also not run out of file descriptors: when the open-files limit is too low, it should hold fewer connections and log a warning that points to LimitNOFILE= or ulimit -n. Separately, monitoring without a token should still learn the endpoint's health, meaning its status and reasons, but nothing about the fleet.

Today EndpointLimits defaults maxConnections to 64, with perAddress at 8. That means eight addresses, each dripping a head, can take every slot for a whole request deadline. The defence against a single address works, but the overall ceiling is too low against many addresses. I am raising the default to 1024, because an idle connection costs one descriptor and a few KiB. But 1024 connections plus the program's other descriptors (projector sockets, serial ports, logs, the history) will not fit in a common soft limit of 1024. So the limit has to follow the process's open-files limit.

I will add a pure function, FittedToOpenFiles, that keeps FilesKeptBesideEndpoint (512) descriptors aside. If the remaining room covers maxConnections, it returns the limits unchanged. Otherwise it lowers maxConnections to the room, but never below loopbackReserve plus perAddress, and never above the configured value. StatusServer::start applies it and warns when it lowers anything. Keeping the function pure lets me test it with a table instead of lowering real limits. The rows are: 1048576 and 1536 both leave 1024 alone, 1536 being exactly 1024 plus 512. A limit of 1024 gives 512. A limit of 100 falls to the floor, which the test expects to be 16, so loopbackReserve is probably 8. A configured maximum of 4 stays 4 even with 100 files, because the floor is capped by maxConnections itself.

The process should also raise its own soft limit up to the hard limit, so the fitting rarely has to cut anything. The openFilesLimitIsRaised test lowers the soft limit to at most 256 with setrlimit. It checks that CurrentOpenFilesLimit reports the lowered value, then calls RaiseOpenFilesLimit and expects both its result and a fresh reading to equal the old hard limit. That test leaves the limit raised again. The hostile-client tests need the same thing: the clients and the endpoint's side of each connection share this process's descriptors. So initTestCase calls RaiseOpenFilesLimit before any endpoint starts.

For the hostile table, I am adding a row of 800 slow heads spread over 100 addresses, 127.0.1.1 through 127.0.1.100. That is exactly perAddress (8) for each address, so none should be refused for per-address reasons. All 800 should end with 408 and a Deadline refusal, and a health fetch during the attack must still get 200. Hostile gains an addresses field, defaulting to 1, and sourceOf(copy) cycles through source plus 1 to addresses. Existing rows keep their single address. The loop currently waits for each client to connect before starting the next. With 800 copies that is needlessly serial and eats into the deadline the clients are meant to hold. So I start them all and then wait once, until every client reports connected.

The health change means /api/v1/health answers without a token, with only "status" and "reasons", and the same HTTP status as the full answer. In the existing health test I will fetch once more with no token. I will check that the keys are exactly reasons and status, and that both values match the full answer. The api-token tests that used health to probe token acceptance have to switch to /api/v1/projectors. The tokens-refused test should see its reason with no token or a wrong one too, without any projectors.

Edge cases: an open-files limit at or below 512 leaves no room, and the floor then takes over. The addresses 127.0.1.x need loopback to answer across the whole 127/8 range. That is probably true where these tests run, but it deserves a look on other platforms.